A Setup.ini line whose value has a zero byte in it keeps that byte in the value. The connection text built from it then ends early for any driver that reads it, and every attribute after it is dropped. The value should end at the zero byte, and the fuzz target's check should expect the same.

SetupLineValue currently takes everything after the first blank and trims it, and a zero byte inside that text is carried along. The fuzz target in LLVMFuzzerTestOneInput builds its expected value the same way. It cuts the input at the first CR or LF, splits at the first blank and compares against Trimmed of the rest. Once SetupLineValue truncates at '\0', the oracle has to truncate too. If it doesn't, an input holding a zero byte after its first blank, before the line break, reports a false mismatch. I cut the line at '\0' right after cutting at the line break, so the blank search and the trim both work on the shortened line, as the parser now does. I keep line non-const so it can be narrowed.

The edge cases are a zero byte before the first blank and one at position zero. In both, the whole value comes out of the trimmed prefix, or it is empty. The new unit test covers the parser side: "db\0junk" gives "db", and the connection text keeps uid, pwd and database with no '\0' in it.